Refreshing a data control fails when the connection is to a PostgreSQL server rather than a database file. After the rows are read, it always asks the connection for SQLite's data version, and a server keeps none, so the read is reported as failed. Refresh should work against a server too. After a change made on a server, everything should be read again, because no data version is there to check.

Today readTogether opens a transaction, runs the read, and then calls m_connection.dataVersion() if the read succeeded. That version is how refreshAfter later tells whether only the writer has committed since the rows were read, so that it can patch just the changed rows. On a server connection there is no such version, so every refresh and every refreshAfter fails. I will make readTogether yield an optional version. It is empty when hasDataVersion() is false. A read error still comes back as an error, and so does a failure of dataVersion() on a file. COMMIT still runs in every case once BEGIN has succeeded, as before. Both callers take the optional result.

I prefer an explicit empty optional to a sentinel such as 0 or -1. A made-up number could compare equal to a later sentinel and let refreshAfter patch rows on a server, where nothing guarantees that no other connection has committed. An empty value has to compare as "unknown", so the code falls back to refresh(), which matches the header's "always on a server" wording. m_version and the comparison in refreshAfter probably need to hold and check an optional as well; I will check how they use it. Tests should show three things. On a file, refresh and patching behave as before, with patched() true. On a server, refresh succeeds and refreshAfter reads everything, with patched() false. A failing read still reports its error.